Nothing today checks that the irradiance map and the GGX prefiltered map are numerically right. The existing tests only show that the passes run and draw. A sky with a small, very bright sun is exactly where too few samples show up as bright dots, and where a blurry source lookup smears light away from the sun. Those sets are also what the build bakes and a start reads first, so an error would ship. I want a check at every texel of each level against an exact reference, plus a printed measure of how long the passes take.

The passes in question are createIrradianceMap and createPrefilteredMap, run on the cube that equirectToCubemap makes from a panorama at kEnvironmentFaceSize. The tests in this file check drawing and matching outputs, not accuracy. I want one test that fails when the estimator is noisy or blurry. I also want the error report to say where the worst texel is, so the failure is readable.

The sky has to be hostile on purpose. It has a dim gradient, a sun 3 degrees across with radiance around 50, and a green patch that straddles the seam between the +x and +z faces at azimuth 45 degrees. The sun catches undersampling and blur, and the patch catches seam handling. The panorama is 256 by 128, uploaded as RGB16F with clamp-to-edge and linear filtering, the way the passes read it. I read the texels back, so the reference uses the half-float values and quantisation is not counted as error.

For the reference I sum over the panorama texels instead of running a higher-sample GPU pass, because such a pass would share whatever bias the method has. Each row gets its exact solid angle, (sin(high) − sin(low)) · 2π / width. Irradiance is the sum of L·(n·l)·dω divided by π. For the prefiltered map I assume N = V = R. The weight is then (n·l)·D(h), with (n·h)² = (1 + n·l)/2, so D is proportional to 1/(c·k1 + k0)² where a2 = roughness⁴. That weight is normalised by the same weight summed over solid angle. With roughness 0, k1 = 0 and k0 = 1, which reduces to the cosine weight, so one loop serves both maps. Irradiance level 0 maps to roughness 0, and prefiltered levels 1 to 4 map to roughness 0.25 to 1.0. I leave prefiltered level 0 out, since it is probably just the mirror copy.

The cost is 32768 samples per texel over six faces per level. I lay the samples out as separate arrays, vectorise with 4-lane GCC vector types, and split the texels across the main thread and one helper. Lane sums are accumulated in double. Padding would carry zero weight, though 32768 is already a multiple of 4.

Some edge cases need care. Relative error divides by the expected value, and that stays positive because every part of the sky, the lower half included, has non-zero radiance. Each texel's error is the largest of r, g and b. The reference treats each panorama texel as a point at its centre, and the environment cube is a resampling of the panorama, so some small difference is inherent. The limits are a mean under 1 % and a worst case under 4 % per level, and the worst texel is reported with its face, coordinates and angle from the sun. The sun direction appears in both accuracySky and the test, so the two must stay equal.

For timing I call glFinish before starting the clock and again after the passes. I print wall milliseconds and process CPU time, because a software GL does its work in the driver's rasteriser threads and wall time alone misleads. The test also asserts there is no GL error and deletes its four textures. It needs the cstring, ctime and thread headers.